While a waveform is still refining, the trim view shows "Loading waveform…" over the canvas even when a coarse envelope is already on screen, so the text hides the preview. The loading text should appear only when there are no peaks to draw, and the coarse envelope should stay visible while it refines.

Right now paintEvent draws the centered "Loading waveform…" callout whenever m_loading is true. This would be fine if loading were all-or-nothing. Now a coarse set of peaks can sit in m_peaks while the full-resolution pass is still running, so the view draws the envelope and then puts the text on top of it. What the loading text really means is "nothing to show yet", so I'll make it depend on both m_loading and m_peaks.isEmpty(). I considered clearing m_loading once coarse peaks arrive, but that flag probably still matters to other code that needs to know refinement is in progress, so I'll leave its meaning alone and change only the paint condition.

Edge cases: before any peaks arrive the text still shows, as it does now. Once coarse peaks exist the text goes away while m_loading stays true. I should check whether a new load clears m_peaks first. If it doesn't, the stale envelope could stay on screen with no loading text. A test should paint with m_loading true in two cases, once with empty peaks (text drawn) and once with non-empty peaks (no text).